When the serial port list or the USB device list cannot be read, both listing calls return one fixed "unreadable" code. A caller or user cannot tell a missing folder from a file in its place, from denied access, or from a path that is too long. The calls should return the system's own reason, in errno terms, and still leave the table empty. Each USB instance should also record whether the system reports it as plugged in now. That way a converter that has no port yet can still be found.

In the sysfs implementation, SerialPortsPresent and SerialPortsOfUsbDevice build a path with JoinPath, then opendir it. On either failure they return SerialPortsUnreadable and discard the reason the system gave. The header is dropping that constant. Its comment now says the result is 0, or the system's code in errno terms. So here I return ENAMETOOLONG when JoinPath cannot fit the path into PATH_MAX, and errno straight after opendir fails. At that point opendir has set errno and nothing runs between the call and the return. That beats mapping errors onto a few fixed codes of our own. The Windows side converts registry statuses into the same errno vocabulary, so callers compare against one set of values on both platforms. The table still ends up empty, because count is zeroed before the path is built.

SerialPortRecord gains usbPlugged. sysfs lists only devices that are attached now, so every record built from bus/usb/devices can set it to true. I set it next to usbVendor and usbProduct once InsertSorted hands back a record. On Windows it stays false, as the header comment says. The converter code uses it to report instances that are plugged in but have no port. I need <cerrno> here for ENAMETOOLONG and errno.

The tests should pin the codes down. A missing class/tty or bus/usb/devices folder gives ENOENT. A plain file standing where that folder should be gives ENOTDIR. Each case should also leave gTable.count at 0. The old checks against SerialPortsUnreadable at the ends of the existing tests go away.